A request with a market or language code the service data do not hold still produces a checksheet file today. With ZZ,xx the program exits 0 and writes ZZ_xx_101_0_Y_N_N_N.XML with locale "xx_ZZ", and that sheet has no text at all. Such a request should be refused the way an unknown model range already is. No file should be written, the missing code should be named ("Market ZZ not found", "Language xx not found"), and the run should end with a failure. A request file should still go on with its remaining lines.

Right now PrepareRequest checks the model range against tblMRanges and refuses when it is not found. The market and language codes are never looked up. They are only copied into the file name and the locale attribute, so an unknown code goes through and gives a sheet with no text. The existing end-to-end test, UnknownIsoCodesAreUsedAsGiven, even treats this as the expected behaviour.

I'll look up Market in tblMarket and Language in tblLanguage just before the model range check, opening tblLanguage first if it is closed. Both misses go into one message, so a request with two bad codes names both, followed by "request for" with that request's market and language codes (for ZZ,xx, "request for ZZ,xx not written"). Then PrepareRequest returns false, the same as for an unknown range, which keeps the refusal and exit-code handling in one place. Putting the check up front means nothing is built or written for a refused request. I still need to check that a false return from this point gives exit code 1 and, inside a request file, moves on to the next line instead of stopping.

The old test goes and a new one takes its place. It checks that GB,xx and ZZ,en each exit 1 with the right "not found" text, and that out/ stays empty. It also runs a two-line request file whose first line has a bad language. That run must exit 1, the first sheet must be missing, and the second (codesGB_en_107_4_Y_N_N_N.XML) must still be written.